When a client connects to the server and then says nothing, or sends only part of its registration, the listener stalls on it until the handshake time-out runs out. During that wait, the next client cannot register and get its receiver list, and discovery queries go unanswered. One slow or broken local program should not hold up everyone else. Bad handshakes should still be dropped when their time is up, with one diagnostic line each. The shared test helpers need to support tests that prove this, including tests that keep several half-open clients alive at once.

The listener code is being changed so that handshakes are waited on alongside the stop event, the publisher and the listening socket, and each handshake has its own deadline. This header holds the shared test scaffolding: ScopedDiagnostics, TestServer and RawClient. Today it assumes one handshake at a time. WaitForLine waits only until some line holds the text. TestServer::Start takes just a publish flag. RawClient always connects in its constructor. The ping check Served lives as a free function inside one test file.

The handshake test is being rewritten so that a silent client and a half-registered client stay open while a proper client registers and is served. At the end, three "Error reading registration message." lines are expected: one for the client that left, and one each for the two that ran out of time. "At least one line" no longer pins anything down. So I am replacing WaitForLine with WaitForCount, which waits until exactly `count` lines hold the text and defaults to kTestWaitMs. Because the match is exact, a stray fourth line makes the wait time out and fail. That is the strictness I want. Since a count only grows, passing through the target briefly is not a worry.

TestServer::Start needs an overload that takes a full ListenOptions, so tests can set things beyond publish, most likely a handshake time-out. The bool form stays and forwards to it. The new listener presumably counts accept failures and rests the accept loop after one, so TestServer gets an AcceptFailures() accessor. It forwards to the listening thread and returns 0 when that thread is gone, the same way Port() does. That part of the listener's interface still needs a look before I rely on its exact name.

RawClient gets a default constructor that builds the socket without connecting, so a test can connect later or use the handle first. It also gets Waiting(), which peeks one byte with MSG_PEEK | MSG_DONTWAIT. Waiting() is true only when recv fails with EAGAIN or EWOULDBLOCK, meaning the connection is open and nothing unread has arrived. A return of 0, when the peer has closed, or any pending data gives false, as does any other error. The SDK-server test uses it to show the stalled client is still mid-handshake while the next client and the discovery query are served. Waiting() reads errno, so <cerrno> goes in explicitly instead of relying on a transitive include.

Served moves here from the connection test file so the handshake and SDK tests can share it. Since it is defined in a header, it must be inline. Otherwise, including the header in more than one test file would give duplicate definitions, and the old copy in the test file has to go. The tests should pin down three things: a proper client is served while others stall, each stalled client is closed within about twice the handshake limit, and the diagnostic count is exactly three.